A few source lines run past the project's column limit. One is the ReportStamp initializer in the report test, and others are in the protocol form's resize and caption code. There is also an include out of alphabetical order. The formatter's check flags these. Reflow them to the formatter's style so the check passes, with no change in behaviour.

The test TheStampNamesTheTestingAndItsTimesInTheCreditLineOnly builds a ReportStamp from a CP1251 title and three QDateTime values. The second and third timestamps (9:45 and 10:02) sit on one continuation line that is too long for the configured limit. Splitting so the 9:45 and 10:02 QDateTime values each get their own line, aligned under the opening brace, is what the formatter produces. The same pass wraps the Table->resize call and the SectionCaption ternary in the form file, and moves QDateTime after QComboBox in the include block.

I'm only reformatting, not shortening names or adding locals, because that keeps the test's values and what it asserts exactly as they are. The test should still compare the plain and stamped reports line by line unchanged. There are no edge cases, because the token sequence stays the same. Any other over-long lines the formatter reports probably get the same treatment.